CSV imports already guess the 8-bit code page of a file without a byte-order mark, but vCard imports do not: a card file written in, say, Windows-1253, ISO-8859-7, KOI8-U or Windows-1251, with no CHARSET parameter, comes in garbled. Both kinds of import should guess a legacy charset in the same way, so that Greek, Ukrainian and Russian contacts read correctly whatever format they arrive in.

In asUtf8, after the UTF-8 and UTF-16 byte-order-mark checks, the CSV path asks uchardet for a charset. It upper-cases the name and falls back to WINDOWS-1252 when the name is empty, ISO-8859-1 or ASCII, or when QStringDecoder cannot handle it. That rule lives only in this function. The vCard reader decodes each value with decodeText, given only the value and its CHARSET parameter, so a file in an unnamed 8-bit charset has no fallback beyond what decodeText already does. I want one detection routine, legacyCharset, that both readers call. I move the uchardet code, with its Detector deleter and the Windows-1252 fallback, out of this file into a shared place. asUtf8 then just calls legacyCharset(data) and decodes with the name it returns.

On the vCard side, readCards and readVCardLines work out the legacy charset once per file. readCards does it on the bytes with the byte-order mark stripped, and readVCardLines on the data as given. The name goes through CardReader and unescaped into decodeText as a third argument. The order stays: a named CHARSET wins, then UTF-8, then the file's charset. Tests should cover cards written by iconv in WINDOWS-1253, ISO-8859-7, WINDOWS-1251, KOI8-U and KOI8-R. Ά and the Ukrainian letters sit at different bytes across these pages, so a wrong guess shows up. Another test should check that a named CHARSET overrides the file's own guess.